When the connection drops and the service reconnects on its own, it subscribes to the user's filters again. If the broker refuses those filters, the user is not clearly told. The log should carry an error line naming each refused filter, for example "v3 subscribe again failed: the broker refused a/b". The state should still show what actually happened: the link is back up. Otherwise people believe they are receiving messages when they are not.

The session edge tests cover the will on quit and a flood during a stalled hand-over. Nothing covers what happens after an automatic reconnect when the broker rejects the filters subscribed again, so I can't say whether that path reports anything. The resubscribe handling in the service probably needs a look to confirm that a refusal shows up as an error log line that names the filter and the protocol version, with the wording "v3 subscribe again failed: the broker refused <filter>". The state should stay connected. Treating the refusal as a lost link or a failure would misdescribe a link that is working.

The test uses a FakeBroker whose second constructor argument is set to true. I take that to mean it refuses subscriptions, but I still need to check that. The test turns on autoReconnect, connects, subscribes to "a/b" at QoS 1 and "c/#" at QoS 0, then drops the connection. It waits up to 10 seconds for connected to appear three times. The exact state sequence it pins is connecting, connected, reconnecting, connected, connected, so the service reports connected once more after the resubscribe result. The test gathers every logSpy line and asserts that the a/b refusal line is among them, printing all lines joined with "|" if it fails. It asserts only that one line, not an exact set, because the wording for c/# or the order of lines may vary. It ends with a clean disconnect, as the neighbouring tests do.